The shared test helper that answers modal windows gives up on a file dialog after its first answer. An open dialog that is still reading its folder can miss the chosen file and stay open. The import tests still keep their own private copy that handles this. The shared helper should handle it so every test can use it.

Right now the shared answerer's timer returns early when there is no active modal widget or when the active one is the same as m_last. So each modal is handed to m_answer only once. That works for message boxes. A QFileDialog, though, may still be loading the directory it was pointed at, and a pick made then can be lost, which leaves the test hanging. The import tests avoid this with their own ModalAnswerer, which answers a file dialog again on every tick while it stays active. To drop that copy and the one in the other test file, the shared helper needs the same behaviour.

I'll split the early return. No modal still means return. The same modal means answer it again, but only if it is a QFileDialog and m_answer is set. A test without an answer callback must not hit an empty std::function. Message boxes and other dialogs are still answered once, and titles still grow once per new modal. Both test files then include the header and use the testing namespace, and the import test reads titles where it read seen. The import test's checks on titles, texts and record counts should keep passing with the shared helper.